The test programs' shared helper still assumes the emulator lives in process-wide state, with loose globals for speed, frame limits, turbo, test mode and the ROM set location. Now that the window is built around a machine object and given its ROM set choice, the helpers no longer compile or match the shell's real initial state. They need to follow that model so every test starts from the same clean state the program does.

Right now resetShellGlobals clears a long list of shell globals: startupStateRefused, continueFrameCounts, turbo, frameLimit, framesPresented, cpucycles_by_frame, testMode, romSetPlace and restartRomSet. It also sets both snooze times to kPeriod60. Most of these globals are going away, because the window now owns its emulation state through a Machine and receives its ROM set choice. The shell variables that remain are romPath, the snooze times, debugOn, wpaused, the CPU timing counters, controlType and keyboardConfig. The reset should restore exactly those. The snooze times have to come from framePeriod(Speed::Fps60), since that is how the shell's own definitions now start them, so the two cannot drift apart. The initial key configuration should use the named key codes in the same order as the menus' default of S, D, Q, B rather than raw hex. Otherwise a change to one table silently leaves the other stale.

SyncWindow derives from BeVorelWindow, so it needs a constructor that takes a Machine and forwards it. I want the base class's constructor signature checked here, because it also takes a RomSetChoice. The board.h and rom_set_location.h includes can be dropped, and key_codes.h is needed. Tests should confirm that resetting leaves the default speed at 60 fps and that the default keys match the menu's defaults.